When the program crashes or loses power after a download has been pulled into its data window but before anyone saves it, that download is lost. Recovery today only knows about real-time recordings. A download that was never saved should survive a crash in the same way. It should be listed by the CLI "recover" command and be saveable from there as download data. The command's help text must say so.

The "recover" command's help describes journals as coming only from real-time recordings. It lists each one with its interval and model, and its -o option saves "the journal's readings as real-time data". With downloads now journalled as a whole until they are saved, that text becomes wrong. The listing shows "downloaded" in place of an interval for these journals, and the saved file is download data ("Download data" heading) rather than real-time data. A journal held by a running program is also skipped, not only one still being written. So I am rewriting the short summary and the long description. The format stays the same: which fields are listed, the -o FILE.csv NUMBER behaviour, the note about cut-off lines, and the exit statuses.

I am keeping one "recover" command for both kinds instead of adding a separate command. The user's task is the same either way: find an unsaved journal and save it. The existing numbering and -o semantics already cover both. The GUI's "could not be opened" message needs matching wording. A test should leave a download journal next to a real-time one and check three things. The list should show "4 records  downloaded  KV710-TH". Saving by number should write every record as download data. Only the saved journal should be removed.